Exporting a model with "o FORMAT PATH" can silently overwrite the model's own file, or a native .vox model file, with another format, and that destroys work. Such exports should be refused with an explanation unless the user adds the word "overwrite". The command's help text should mention this.

Today TK_CMD_ExportModel::Parse accepts at most two words, FORMAT and PATH. Execute then writes to whatever ChooseTarget returns, without checking what is already there. I'm adding an optional trailing "overwrite" word. Parse will take up to three words and strip a third word "overwrite". Before writing, Execute will refuse when the target is the model's own file. It will also refuse when the target holds vox magic and the format isn't vox. To compare the paths I'll reuse the path-equivalence helper, moved out of the model-file commands as TK_SamePath. Plain string equality would miss "sub/.." spellings and symlinks. The vox-magic check comes from TK_VoxFile.

In this file, the "o" row in the command table only needs its usage string to become "FORMAT [PATH] [overwrite]". The argument count stays 2, and I should probably check what that field means. Tests should cover three cases: a refusal when exporting onto the own file, a refusal when exporting onto a .vox file under another format, and success once "overwrite" is given.